Test waits on child processes and widgets each use their own hard-coded timeout: 120, 60 or 30 seconds, or Qt's defaults. On slow or loaded machines this causes false failures. All such "this is clearly hung" waits across the test suite should share one generous limit that can be tuned in one place.

In this file, readWorkbook starts a Python helper to read a workbook and waits 120000 ms for it to finish. If the wait fails, or the helper exits with code 3, the loop moves on to the next attempt. Other test files wait 60000 or 30000 ms, and some fall back to Qt's built-in defaults for QTRY_VERIFY, qWaitForWindowExposed and waitForFinished. None of these numbers is chosen for a reason. They only mean "if it isn't done by now, it's stuck", and the short ones are the likely cause of flaky failures on slow runners.

I'll add a small support header with one constant, Patience::kHangMilliseconds, and use it in every hang-detection wait, this one included. That is better than raising each literal, because the next slow machine would just bring the same fix again. Deliberate short waits, such as waitForFinished(1) polling or qWait(500) settling, keep their own values because they are not hang guards. The exit-code-3 retry logic here stays as it is. Nothing new needs a test. The existing tests just have to keep passing, without timeouts, on slow hosts.